When a large system is split into uncoupled classes, the coupling threshold is measured against the single largest entry of the whole matrix. The aperture modes' rows and columns differ in scale by orders of magnitude. As a result, genuine couplings among small-scale modes fall under that floor, and the system gets split where it should not. A matrix holding a non-finite entry can also be split. The classes should reflect the real couplings at each entry's own scale, and a non-finite system should be left whole.

Today class_coupling_floor takes n and the matrix's largest modulus and returns n epsilon times it. find_classes compares every entry's squared modulus against that one floor. The floor stands for the elimination's backward error, but that error is componentwise. It scales with the row and the column an entry sits in. Where one mode's row and column are tiny next to another's, a real coupling between small modes looks like rounding and is dropped, so the per-class solution drifts from the whole system's.

I will give the floor a row largest and a column largest and use n epsilon times their geometric mean. In find_classes I gather the largest squared modulus of each row and each column in one pass, and test the entry pair (i, j) and (j, i) together against f² times the square root of the product. Here f is the floor for unit scales, so the test stays on squared moduli and takes one square root per entry, of the row and column product. That same pass checks finiteness. If any entry is NaN or infinite I collapse parent to one class, so the elimination reports it rather than the split hiding it. The header comment needs to say this. It should also say that a class the right side does not reach is not factorised, so its singularity goes unseen. A test should check that class-by-class solutions still match the whole system to 1e-12, and that a system with a non-finite entry gives a single class.